The sales list tests no longer match how the list presents its rows. They look for per-row tile widgets and read their title, subtitle, amount and note labels, and they press rows by clicking a card inside each tile. Rows are now presented through the list view itself, so those checks no longer reach what a user sees. The tests should check what a screen-reader user hears for each row, check accent colours through how the row is drawn, and press rows the way a user would. This keeps the list's content, its accessibility and its single-open behaviour covered.

Today `saleTiles` collects shown `ActivityTile` widgets named "saleTile" through `sales_returns_test::shownTiles`, and the tests read `titleText`, `subtitleText`, `amountText`, `noteText` and `accentColor` from each tile. Rows are opened with `ui.press` on a label's text, or by finding a `kit::ui::TapCard` inside the tile and calling `click()` on it twice. Another test checks `page->list()->rowCount()` and `row(0)->isVisibleTo(page)`. All of this assumes one widget per row. The sibling test files for returns, notifications and stock takes are moving to a shared `list_rows.h` helper and to `lookOf` on the list. So the sales list probably now draws its rows in a `QAbstractItemView` rather than building a tile per row, and the tile lookups find nothing.

I replace `saleTiles` with `saleRows`, which returns what a reader hears of each row in the list named "Sales", through `kit_test::listRows`. A row count becomes `saleRows(page).size()`. Where a test checked one label, I check the heard text instead. The first row should start with "Chidi Okafor, INV-000001", or with "Chidi Okafor, " followed by the subtitle and ", ". This is stricter in one way, because the reader's text has to hold the customer and receipt in order. It is also more honest, because it tests what assistive technology actually gets, not an internal label.

For the row-shape test I build the expected spoken line from title, subtitle and the amount "₦5,000.00". I add the note only when it is not empty, then join everything with ", " and compare it to the whole list. An empty note must not leave a trailing separator, which the conditional covers. Colour cannot be heard, so I read it from `page->list()->lookOf(0)`. The lead colour must equal the accent. The first end text takes the accent too, except when the accent is the theme's primary colour, where it falls back to `onSurface`. That exception encodes a rule about the drawing code that I should confirm matches the delegate before relying on it.

For pressing, `kit_test::pressRow` finds a row by the start of what it says and clicks it. That replaces `ui.press` in the closed-sale test. The double-press test changes meaning slightly. Instead of two synthetic clicks on a card, it clicks the row once and then sends `Qt::Key_Return` to the view from `kit_test::listNamed`. That covers mouse plus keyboard activation, which is a more realistic way for one sale to be asked for twice. The assertion stays that exactly one `SaleDetailScreen` sits on the navigator. I update the comment to say this.

The tests that check loading, stats, paging through `nearEnd`, permissions and the themed snapshot keep their request and stat assertions. Only their row counting and text checks switch to `saleRows`. I also need the `QAbstractItemView` include. The `TapCard` include may now be unused here, but other code in the file might still want it, so I leave it for a separate look.

What the tests should pin down: how many rows show, the exact spoken line for each row shape, the lead and end colours per accent, and that clicking a row and then pressing Return opens a single detail page. The order of the four rows in the snapshot test should still start with INV-000101.